When the robot link drops, the error box blocks the whole window, so the operator cannot quit, move the sliders or use the panel. Repeated drops should refresh one box rather than stack several. The robot readouts and the robot's point in the view should follow the arm in every mode, including homing. The Y slider should drive the same side of the arm as the glove.

Today signalerIssue calls QMessageBox::critical, which is modal and holds the window until the operator closes it. I replace it with a non-modal box that deletes itself on close, held in a QPointer member so the pointer goes null once the box is gone. If a second outage comes while the box is still up, for example after traffic resumed and reset m_pannePresentee, I update its text instead of opening another box. I also narrow the guard so that only Silence and Raccroche raise a box, not only skip Interrompu.

The robot position is stored by a lambda on positionListee, but ActionTimer is what writes the X/Y/Z readouts and sets the robot point from tic.pointRobot. So the display probably only moves while the tick runs. I give the header a montrerPositionRobot slot that stores the position, writes the readouts and sets the view point from pointRobotVue. ActionTimer then stops doing both. poseDesCurseurs negates Y to match the slider's own slot. Tests should check three things: only one box at a time and the window stays usable while it is up, the readouts update during homing, and the Y sign is the same on both paths.